Several bidi-cache and printer-data helpers report success or a state through their return value, and callers can silently drop that value. A failed cache-key or flag write then goes unnoticed. The compiler should flag any call that ignores such a result, so these failures get handled.

In this file, IsConnection returns whether the context's server/client-mode state byte equals 1. WriteKey returns FALSE when there is no context or no bidi cache path can be built. Neither result is enforced at call sites. The same holds for the related declarations in the headers, such as ReadBidiCacheKey, WriteBidiFlag, MarkBidiExtended and CachePrinterInfo. A caller that forgets to test WriteKey's BOOL carries on as if the key were written. I mark these local helpers [[nodiscard]] along with the public declarations. A wrapper or a comment would not help, because only the attribute makes the compiler object.

The int-returning tri-state functions, such as BidiCacheIniState, stay as they are for now. Every caller of WriteKey and IsConnection in this file probably needs a look. Any call that discards the result must either act on the failure or state explicitly that it is ignored. The real check is a build with warnings treated as errors, which must show no discarded-result warnings.